A diagnostic observer of the file readers needs to number physical lines. ReadLine hands back only a buffer, though. The observer cannot tell whether a piece ended its line or was cut at the buffer size, and it cannot tell how many characters were stored when the line contained a zero byte. I want the line reader to report both facts, without changing what existing ReadLine callers get.

ReadLine fills the buffer with at most nSize - 1 characters and returns it. A longer line comes back in several pieces. Inside the loop it already knows when it consumed a '\n' and when it hit EOF. It also knows the final count n, because it writes the terminating zero at pszBuf[n]. It throws all of this away. A caller using strlen cannot recover n if the line held a zero byte. It also cannot tell a line that exactly filled the buffer from one that was cut short. That is why a line-numbering observer needs the information from the reader itself.

I will add a sibling function, ReadLinePiece, with an optional out-struct that may be null. ReadLine becomes a thin call into it with nullptr, so every current caller keeps the same behaviour, and the rc and func readers can switch to the new function. Inside, I set flags for "saw a newline" and "saw end of file", then fill nLength with n. bLineEnd is true when either flag is set. On a read error the function still returns nullptr and leaves the struct alone.

Tests should cover these cases:
- a line longer than the buffer: the first piece has bLineEnd false and the last has it true;
- a final line with no newline: bLineEnd is true at EOF;
- an embedded zero byte: it is counted in nLength;
- a null pPiece: behaves exactly like ReadLine.